In the output-path test about a dash, the case "the file named - is no output" points at a path that may no longer exist in memory when the case runs. The test can read freed memory and pass or fail by chance, and memory checkers may flag it. The case should reliably check the real file named "-". Two case lines also run past the project's line length and should be wrapped.

The test writes a file through `dir.file("-")` and then calls `dir.file("-")` again inside the `cases[]` initializer, taking `.c_str()` of the result. `dir.file` probably returns a `std::string` by value, and `output_path_t` probably keeps a bare `const char *`. If so, that string is a temporary that dies at the end of the array's declaration. By the time the loop reaches this case, the pointer dangles. The other cases avoid this because they point into the named strings `reads` and `log`, which outlive the loop.

I'll bind the path once to a local `named_dash`. I'll use it both to write the file and in the case, so the file written and the path checked are sure to be the same. Making `output_path_t` own its string would also remove the dangling pointer. But that changes a type the program uses, just to fix a test, so I'm not doing it. While I'm in this test, I'll also wrap the two long case lines. The expectations stay the same: standard input "-" still must not clash with an output to the file named "-". The messages for the other cases are unchanged.